The firmware-write benchmark is coupled to the worker reading the image from a path. Today it writes a scratch file under /tmp, points the worker's filename at it, and deletes the file afterwards. The worker is moving to sending bytes it is handed rather than opening a file itself, so the benchmark should hand it the image directly. It should still measure the per-block cost and the protocol waits as before, with no temporary file left behind.

Right now BM_FirmwareWriteBlock writes blocks × 64 bytes, each byte i*7, into a fixed file under /tmp. It sets worker.filename before every iteration, calls write_mem_prg(0, size), and removes the file at the end. The worker is changing so that write_mem_prg takes the image as a std::string along with the section and the size out-parameter. The worker copies the image into FImage and slices 64-byte blocks out of it in PassWriteFile, where it used to fread them from a FILE*. The filename member is no longer how the image reaches it. So the benchmark has to pass the bytes itself.

The simplest fit is to build the same bytes in memory: a std::string of blocks × 64 bytes, each set to static_cast<char>(i * 7). The data sent stays identical. The fstream include gives way to string, and the std::remove cleanup goes away.

The timing loop keeps its shape. Each iteration calls write_mem_prg(0, image, size) and polls until stato returns to Stato_Idle. It subtracts the clock's slept time to get the "beyond" figure. One difference to be aware of is that the worker now copies the string on each start instead of opening a file. That cost lands in the measured time, but it should be far smaller than the file open it replaces. Blocks stay well under Max_Image_Bytes, so the -2 refusal path is not exercised here. This is a benchmark, so there is nothing new to assert. The counters and the printed line keep the same meaning.